Opening a window whose page is built from a large control tree is slow. Every lookup of a control by name walks the whole tree, and a page does a few hundred such lookups right after it is built. The root is also made visible as soon as it is attached, before its window is shown. So the tree is laid out once early and again when the window appears with its real texts and values. Window startup should not pay for either.

Today `FindControl` on the paint manager forwards every name to `root_->FindControl`, which checks each control and recurses through containers' `FindSubControl`. Hundreds of lookups after building a page add up to hundreds of full walks. My plan is to build a name-to-control map in one walk and answer lookups from it. The hard part is knowing when the map is stale. Names can change through `SetName`, children through `AddAt` and `RemoveAt`, and controls get destroyed. Rather than thread invalidation through parent pointers to the manager, I'll keep a global counter of tree changes. These are probably UI-thread only. The mutators bump it, and the map records the generation it was built at. The counter is global, so a change in any window rebuilds every window's map on its next lookup. That's acceptable. `AttachDialog` also clears a validity flag, since the root itself is replaced. `IndexNames` must keep the first match in the same order `FindControl` visits: self first, then children in order. Using `emplace`, which keeps an existing key, gives that. It still needs a check that container overrides of `FindControl` agree.

In `AttachDialog`, showing the root widget while the host is still hidden triggers a layout that the later show repeats. If the host is not visible and nobody has explicitly shown or hidden the widget, I'll leave it alone so it shows with its parent. A root that should be hidden still gets `setVisible(false)`. Tests should check duplicate names resolve to the first found. Lookups must see renames, removals and deletions. A hidden root must stay hidden after its window is shown.